The LCD menu designer's edits (entry texts and comments, moving, levels, parameters, deleting, arranging, info screens, password protection, the two passwords and the password prompt) are each written as a one-off closure inside the form. The other document edits are named operations in the shared edits layer. Because of this, the menu's editing rules can't be tested without the dialog. The tests end up repeating the form's logic by hand. Any other caller would have to copy it again. I want each menu edit to be a named, reusable edit with the same undo step names and keystroke joining as today.

Right now `MenuSETForm::apply` takes an `EditKind`, a subject string, a `std::function<bool(ProgramModel&)>` and a `typing` flag, and passes them to `edits::lcdMenu`. Each handler writes its own lambda. The text edits look up `menuRecord`, check for null and call `assignUtf8`. The list commit moves the record or sets `level`/`item`. The password handlers call `commitLevel1Password` and `commitLevel2Password`. Arrange captures a local flag. The undo naming, meaning the kind plus the record or level number, is also chosen at each call site. So the rules for what an LCD menu edit is are spread across the UI, and `lcdMenu` is an open door that runs any closure.

That is the real problem. Undo/redo tests for the other edits can call `edits::contact…` or `edits::parameterText` directly. For the menu they have to rebuild the form's lambdas, so they test a copy and not the code the dialog runs. I want one named edit per user action in the edits layer, with `lcdMenu` gone. Then the form and the tests build the same values. I would rather not keep `lcdMenu` and add helpers beside it, because callers could keep reaching for the raw closure.

The plan has three parts. A private `menuEdit` builds the `Edit` with `DocumentChange::lcdMenu()`. An `entryEdit` does the `menuRecord` lookup once, so every text, level and parameter change fails cleanly when the record does not exist. On top of these sit `menuEntryText` with a `MenuText` enum covering language A, language B and comment, plus `moveMenuEntry`, `menuEntryLevel`, `menuEntryParameter`, `deleteMenuEntry`, `arrangeMenu`, `passwordProtection`, `level1Password`, `level2Password` and `passwordPrompt`. The info-screen edits, `infoScreenDuration` and `deleteInfoScreen`, belong in the same place. The info-screen form probably calls `lcdMenu` as well, so it needs a look and must be moved over too. The form's `apply` then becomes a thin pass-through taking a `const Edit&`. In the form, `typingKey_` is passed explicitly to the text edits, replacing the `typing` boolean.

There are a few edge cases to get right. Level and parameter changes from the lists used to dereference `menuRecord` without a null check. The early return in `commitList` protected them, but the edit itself now checks, so an edit on an entry that doesn't exist (33, say) makes no step. The two edits that report something back keep doing it through out-pointers. The level-2 refusal goes through an `std::optional<Message>*`. `arrangeMenu` takes a `bool*`, which may be null, and returns the same result it stores, so a failed arrange still makes no step. The checkbox and level-1 password edits always succeed, so they can use `always`. The typing key must stay nonzero only for keystroke text, so that moves, deletes and list picks never merge into a typing step.

Some other things have to change along with this. The edits header needs `<optional>` and the declarations with their comments. The edits source needs `set_menu_rules.hpp` for the password and info-screen commits. Any remaining user of `lcdMenu` has to be migrated.

For tests, the named-step table should list every new edit. It should check that each one yields exactly one step with the expected English and Turkish names, and that undo and redo restore the model exactly. The sample model needs a level-2 entry ahead of a level-1 one so that arranging actually moves something, and an info screen that has content so that deleting it changes the model. Refused or no-op edits should leave no undo step and no modified flag: a nonexistent entry, a move to position 0, and deleting an info screen that isn't there.